When the active list saved in settings points at a list that no longer exists, start-up is broken. This happens when the list was deleted elsewhere or the playlists file is damaged. The loading overlay stays up, nothing explains why nothing loaded, and the user is left with a window that seems stuck. The window should become usable. It should say in the status bar that the active list no longer exists and point the user to Configurações. It should also log the missing id.

A second goal is to move the loading code off the raw settings and playlists JSON and onto the new settings, favorites and playlist stores, so that the loader no longer saves those files by hand.

Today `load_active_playlist_on_startup` reads the active id from the `settings` JSON through `playlists::read_playlist_settings` and looks it up with `get_playlist`, which scans the `playlists` array. If the id is empty or not found, the function only sets the "Lista ativa: nenhuma" label. It never calls `_set_busy(false)` or hides the loading overlay. So an active id with no saved entry leaves the busy state and overlay in place, and the user gets no message. That is the bug: a stale id must leave the window usable and explain itself.

The fix goes in that fallback branch. I first clear busy and hide the overlay with an empty message, whatever the id is. Then, only when the id was non-empty, meaning a list was expected but is gone, I log a warning with the id. I also show a ten-second status telling the user to pick a list in Configurações, and emit `playlist_failed` so listeners waiting on start-up stop waiting, just as they would after a real load failure. An empty id stays quiet, because a fresh install simply has no list yet.

The window now owns a `SettingsStore`, `FavoritesStore` and `PlaylistStore`. This file should use them instead of the raw JSON members:
- `get_playlist` and `save_playlists` go away.
- Lookups go through `playlist_store_->find`, which returns a pointer to a `PlaylistEntry`, so the local `entry_of` helper is no longer needed.
- `_start_playlist_worker` and `_apply_loaded_playlist_result` take an `Entry` directly.
- Setting the active list becomes `settings_->set_active_playlist`, and the explicit `save_settings()` call disappears. I expect the store to own persistence, but I still need to check that it writes when the value changes.
- The PiP settings are read through `settings_->map()`.

Legacy migration is different. It has to run on the files before the stores read them, so I load the playlists file and the settings map locally, pass them to `migrate_legacy_playlist`, and let the migration write both. The constructor already calls `_load_state` before `_migrate_legacy_playlist_if_needed`, so the order of those two calls needs a look. Otherwise the stores may hold pre-migration data in memory.

Some other pieces come along with this:
- I track the id of the list being loaded in `loading_playlist_id_`. It is set when the load starts and cleared on failure or once a result is accepted.
- Delivery also emits `list_delivered` on the host's events, for both saved lists and a temporary local file, so features hear about it through the host interfaces and not the window.
- The pending PiP-selector request used to re-enter `open_pip_for_selected` after a 120 ms timer. Now it clears the pending flag first and triggers the host's "pip" action, but only if that action exists and is enabled. Clearing the flag first stops a double trigger. Going through the action keeps the PiP path owned by whoever registers that action.

For tests, the key one is this: construct the window with an active id that is missing from the playlists file. Then check that the busy state is off, the overlay is hidden, `playlist_failed` fires once and a warning is logged. The same setup with an empty active id must not fire `playlist_failed`. A normal load should leave the store's active id set without any explicit save. Also check that `list_delivered` fires on the host for both saved and local-file loads.